The transaction (undo history) tests contain one test that pins an internal detail: that storage capacity grows in steps of a hundred. That is implementation, not behaviour, and it makes the suite brittle if storage changes. The aim is a leaner test suite that still checks that early and late records survive a long history.

Today TransTest has a test that makes 101 moves, expects trans.Capacity() to be exactly 200, and reads back records 1, 100 and 101. The capacity check ties the test to how cTrans allocates, which no caller depends on. What matters is that records made before any growth are still intact afterwards. VeryLongHistoriesKeepEveryRecord already makes 40000 moves with the same alternating 200–203 locations, which probably passes through every growth point, so it is the natural place for those checks. Other test files are being trimmed in the same spirit, merging or dropping overlapping cases.

I will drop the capacity test and add two assertions to the long-history test: Record(1).SrcLoc is 200, and Record(101).MoveNo is 101. Record 101 sits past the old boundary, and its move number is still below cTrans::MaxMoveNo, so an exact value is fair there. The existing check that Record(40000) is clamped to MaxMoveNo, and the undo check after it, stay as they are. Whether anything else still calls Capacity() needs a look before deciding whether it should stay public.